The templates dialog stores a template's name, departure place, arrival place and purpose exactly as typed. It never asks the user whether that text can be stored as it stands. The project already has a shared storable-text confirmation, and this dialog skips it.

Before a template is saved, those four text fields should get that confirmation. If the user declines, nothing is saved.

The dialog's fields are also public members that tests reach into directly. They should become private. Tests should still be able to find each input by its established name.

Today `saveVorlage` runs two gates before it calls `alleVorlagen.Add`. The first is `checkVorlageInput`, which reports missing or malformed input and moves focus to the offending field. The second is `confirmOverwrite`, which asks before replacing an existing template of the same name. Neither gate looks at whether the text in `vorlagenname`, `abfahrtsort`, `ankunftsort` or `fahrtzweck` can be stored faithfully, so whatever the user typed goes straight into the logbook.

The project already has `modTools::confirmStorable`. It takes the prompter and a list of caption/field pairs. I intend to use it instead of writing a check local to this dialog, so the wording and the rule stay the same everywhere.

I'll wrap the call in a small member, `confirmStorableInput`. It passes the four text fields under their visible captions, so any prompt can name the field the user recognises. Keeping it a member matches how `checkVorlageInput` and `confirmOverwrite` are already exposed, and a test can call it directly if needed.

Ordering matters. The storable check goes after `checkVorlageInput`, so plain input errors are reported first and a prompt is never shown for input that would be rejected anyway. It goes before `confirmOverwrite`, so the user is not asked to replace an existing template only to have the save then refused. Every step short-circuits on false, so declining any prompt leaves the list untouched, as the existing tests expect for rejected saves.

`entfernung` is left out of the list. It sits behind `NumberKeyFilter` and is already validated as a number by `checkVorlageInput`, so it cannot hold troublesome text.

I'll also move the widget pointers from public to private in the header. Outside code then stops depending on the dialog's internals, and the form's own logic becomes the only thing touching those fields. Tests still need to drive the fields, so each widget gets an `objectName` equal to its member name. The radio buttons become `optPrivat_0` and `optPrivat_1`, since each array element needs a name of its own.

I'll use a tiny `named` template that sets the name and returns the pointer, so construction stays a single expression. It lives in an anonymous namespace in this file. The trip-entry form gets the same kind of helper for its own widgets. Sharing one helper would be tidier, but that belongs with a common header and can wait.

The test fixture switches from `dlg.comboName` style access to accessor helpers such as `comboName(dlg)` and `optPrivat(dlg, 0)`. Those helpers probably look each widget up by object name, and they still need to be written or checked. A typo in a name would then show up as a null lookup rather than a compile error, so the helpers should assert that the widget was found.

The existing save tests should keep passing unchanged, because plain ASCII text should not trigger any prompt. `SaveANewTemplateWithNameAndPurpose`, for example, expects a prompt count of 0. That depends on how `confirmStorable` treats "Büro", and it still needs a look.

New tests should pin three things down. A non-storable value in each of the four fields raises a prompt that names the right caption. Declining that prompt saves nothing and leaves `globalHasChanged` false. Accepting it goes on to the overwrite question when the name already exists.